The export tests repeat themselves. One test checks the transposed ENVI site-mean file and another checks that a filtered band keeps its empty fields in a transposed table. One test loads an ARFF file in an independent reader and another checks that awkward species names are quoted correctly and that a transposed ARFF export is refused. Each pair builds the same study and runs the same kind of export. I want each pair folded into a single test, with no behaviour left unchecked, so the suite is shorter and easier to read. The file should also stop closing and reopening its namespaces partway through.

Right now `SiteMeansWithAutoNumbersInTransposedEnviFile` writes an ENVI site-mean file with auto numbers. It checks the file name, the species and site header lines ("site,1,1,1,2,3,5") and the 350 band line. Separately, `TransposedFileKeepsEmptyFieldsInPlace` inserts a waveband filter over 351–352 and sets `include_filtered`. It then exports endmembers with `transpose` and checks that the 351 line is "351,,," with its separators intact. Both tests are about the same thing, the shape of a transposed table. The second can become part of the first: insert the same filter, call `session_->SetStudy(study_)` so the session sees it, set `include_filtered`, and check that line 3 reads "351,,,,,,". That line has six empty fields because the site-mean table has six data columns. Lines 0 and 1 are the species and site headers and line 2 is band 350, so the excluded band 351 sits at index 3.

The ARFF pair works the same way. `ArffLoadsInAnIndependentReader` already writes an ARFF file through a waveband filter and parses it with scipy's `loadarff`. `ArffNamesAreQuotedAsTheGrammarReadsThem` renames species folder '2' to O'Brien and folder '10' to a name containing a carriage return. It checks the `@attribute species` line, reads the names back with the same reader, and expects a throw once `transpose` is set. I can do both renames in the first test, before the filter is inserted on the same `Database&`. The attribute line then becomes the double-quoted form the second test already expected. Species order is unchanged, because only the names differ.

The reader script has to change with this. A plain `decode()` print is ambiguous for names like these, so I print `repr(...)` instead. That makes the expected output a little awkward: the backslash name appears as 'line\\rend' in Python's repr, which needs doubled escaping in the C++ literal. O'Brien comes back in double quotes, and 'Neil common' in single quotes. I also send stderr into the output file and stream `FileText(output)` when the exit code is non-zero, as the second test did. If scipy rejects the quoting, the failure then shows the parser's message instead of just a bare status. At the end, setting `s.transpose = true` and expecting `OrvaneError` keeps the refusal covered on the same settings.

One edge case is the size guard. The first ARFF test asserts at least 4 lines but then indexes `lines[4]`. I raise the bound to 5 so that a short file fails the assert rather than reading past the end.

After the merged ARFF test, the file closes both namespaces and immediately reopens them. That serves no purpose, so I drop it and let the remaining tests carry on in the same anonymous namespace.

The merged tests together must still pin down every point the separate ones did. For the transposed table that means the file name, both header lines, the 350 values and an excluded band that keeps its field positions. For ARFF it means the relation and attribute lines and a clean load in the independent reader with the right row count and values. It also means quoted names with an apostrophe and a line end that read back exactly, and a refused transposed export. The other suites seem to be getting the same kind of trimming, so I'll check they still build once their helper includes are gone.